The source is inconsistently formatted. Some files wrap calls and declarations at a narrow width. Others put branch bodies on the same line as the `if`. Short functions and case labels are laid out differently from file to file. We want one uniform layout across the project so that reading and reviewing code is easier and diffs carry no formatting noise.

Right now this resources test wraps the `LoadImageA` call inside `static_cast<HICON>(...)`. The cast opens on the assignment line and its argument drops to the next line. That matches a narrower column limit than the new layout uses. The test does not change in behaviour: it still loads resource 901 with each case's size and flags, then checks the size and centre colour. Only the break point moves. The assignment breaks after `=`, and the whole cast fits on one line.

I am doing this through the shared formatter settings rather than by hand per file. The same rules should reach the platform shims too. That covers the `LoadImageA`, `LoadImage` and `DrawIconEx` declarations, the one-line short functions, the single-line case labels, and the `if` bodies put on their own lines. The sibling reader resources test needs the same rewrap. Any test run only has to confirm that everything still compiles and passes unchanged.